With stricter compiler warnings turned on, the test sources and the update-decision code no longer build cleanly: the parameterised test suites' name generators and one index into the force-version list draw warnings. The warnings should go away without changing any behaviour or any generated test name, so a warning-free build, possibly with warnings as errors, stays possible.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda that builds the test name, and each lambda calls its parameter `info`. As far as I understand GoogleTest, the macro wraps that lambda in a generated function whose own parameter is also named `info`. So with shadow warnings enabled, each of these lambdas probably warns that its parameter shadows the outer one. I could suppress the warning around the macro or rewrite the generators as free functions, but the smallest fix is to rename the lambda parameter, here to `row`. The bodies stay the same: the FaultMatrix name is still ExecutableName of the first tuple element, an underscore, then the case's `name`. The others still return `param.name` or ExecutableName(param). Every instantiation in the fault-matrix file and in the manifest-check tests needs the rename, or the warning just moves elsewhere.

In DecideFor, `forceVersions[forcing]` indexes with what is probably a signed int, which draws a sign-conversion warning. An explicit cast to size_t keeps the value as it is, since `forcing` is presumably valid once the decision is FORCED. To check, I build with the stricter flags and confirm the generated test names are unchanged.